Today, starting an external program only reports whether it started and whether it ended. The exit code is lost, so the updater cannot tell a clean finish from a failure. When the outcome matters, callers should get the exit code. A program killed by a signal should report no code.

Start_Program returns only a Program_Wait, such as Ended or Not_Started. A caller that needs to know how the updater finished has nothing past "it ended". I want a variant, Run_Program, that returns a Program_Run. It holds the same wait value plus an optional exit_code. I'm adding it beside Start_Program and leaving that function alone, so the callers that only need start-and-wait keep their contract and their tests. A signal kill has to give nullopt and not some number. QProcess reports a crash exit there, and any code it hands back means nothing. The optional keeps "no code" apart from a real 0.

The RealPrograms test already builds small scripts through its script helper. So I'll add three cases with that same helper and launcher: exit 0, exit 3 and a script that kills itself with kill -9 $$. Each should end with Ended. The first two keep their code, 0 and 3, and the killed one gives nullopt. The update outcome code probably reads this field, and that needs a look.